The year-view benchmarks only ever measure one kind of appointment file: mostly birthdays and one-time appointments, which give about one line each in the year view. Real files often hold many weekly, monthly and interval appointments that each expand into many lines across the year. That load is never measured, so slowdowns in expanding, sorting or showing large year views can go unnoticed. I want a second generated benchmark file made of such repeating appointments, anchored to a chosen year, so the engine, remind and window timings and memory can be reported for that workload too.

The generator builds a mixed file: it writes the header lines, then for each of the 15 block kinds it emits entries of that kind, and each block closes with "@ E N D E". That shape suits the mixed workload, but its entries mostly land once in the year. For a heavy year view I need a file whose entries fan out: weekly entries by weekday name, monthly ones by day of month, nth weekday of the month, and stepped date series. Birthdays and dated entries with a time stay in as a base. So I write a second generator next to the first. It reuses the same helpers (Zufall, zwei, datum, tagIm, kWochentag) and takes the block headers from V_ST_Blocksyntax and the closing line from kEndeZeile.

The year has to be a parameter, because a stepped series only fills the year if it starts near its beginning. For the interval kinds I therefore pick the start within the first step after 1 January of that year: up to 13 days for kind 3, and for kind 10 within `schritt - 1` days of a random step between 3 and 40, written as three digits. The dated entries with a time use a day inside that year, at hours 6 to 21 and minutes in steps of five. The share of each kind is a fixed percentage table adding to 100. The kinds I don't use still get their header and end line with no entries, so the file keeps the full block layout. Because of the integer division, the count can fall slightly below the requested number of entries, which is fine for a benchmark.

Each text carries a running number ("Termin n", "Person n"). Without it, thousands of expanded lines would share the same few texts. The sort would then face mostly equal keys, which is neither realistic nor what I want to time. Numbered texts mean a year holds a few equal keys among many distinct ones.

Beyond this file, the function needs a declaration in the generator header, probably with a default seed, since the workload table calls it with only entries and year. The year-view setup should take the year, and the benchmarks and their summary should loop over both workloads and report each separately. The window benchmark's data folder should take a finished file instead of an entry count. The sort test should pin down that the Hoare order still holds when a few equal keys sit among many numbered texts: equal numbers that differ late after a long shared tail, or not at all.